When opening a database fails, the message box should show the program's own sentence followed by the server's reasons, joined into one line. Several places each build that reasons text separately by hand. It should be built once, so every failure message reads the same way.

Today openFailed loops over connection->errors() itself. It turns each description into a single line with FailureMessages::oneLine, drops the empty ones, and joins the rest with "; ". The failed() handler in another file repeats the same loop, only without the null check on the connection. I want one shared helper, tiz::errorDescriptions, that takes the error list and returns the joined text. Both callers then pass its result straight to withEngineText. I am not leaving each caller to adapt the loop on its own, because then the joining and the rule for skipping blanks would drift apart again.

The helper must keep what the loop does now. It flattens each description to one line, skips the empty ones, and uses "; " as the separator. It must also return an empty string when there are no errors. openFailed can still hold a null connection, so I guard that with a ternary and pass an empty QString when there is no connection. The caption reset, close() and reset() stay as they are. Other copies of this loop probably exist elsewhere and still need a look. A test should pin down the separator, the skipping of blank descriptions, multi-line descriptions collapsing to one line, and the empty list.